The test files trip the project's style checks in a few places. Single-line `if` statements guard assertions without braces, and range loops copy each `std::string` by value. The tests should be brought in line so the checks pass cleanly and the bodies are easier to extend. Test behavior should stay exactly the same.

In the restore reliability fixture, two conditional assertions sit on one line with no braces. One is the `save_backup` assertion guarded by `with_record`. The other is the `EXPECT_EQ` against `original_record_` guarded by `*record`. The backup and real-adb tests have the same pattern, and a few loops bind `const std::string` by value, which copies every element. A brace-required rule and an unnecessary-copy rule in a linter would both probably flag these.

The fix is mechanical. I wrap each guarded assertion in braces and turn the loop variables into `const std::string&`. Binding a reference to elements of an initializer list or a temporary vector is fine, because they live for the whole loop. I am not restructuring the conditions into separate tests or unconditional asserts, because the guards carry meaning: the record is compared only when it exists. `ASSERT_TRUE` inside the braces still returns from the helper as before. No new test is needed, and the existing ones should simply pass unchanged.